The settings exist in three shapes: the engine's own record, a plain struct with a hand-allocated folder string that passes between engine and GUI, and the GUI's own copy. Each has its own defaults, and the GUI keeps a separate first-run set. Every time the GUI asks for the settings it reads the registry again and can throw. After a calibration it has to remember to re-read, or it shows stale values. There should be one record of the settings, owned by the engine. Reading it should not touch the registry, and the first run should use the engine's defaults.

Today the engine's `loadConfig` calls `cfg.load()`. It copies `SntConfig` field by field into `EngineSettings`, allocating `storageFolder` with `new char[]` for the caller to free. The GUI's `loadFromEngine` then copies that again into a `GuiSettings`, and `writeToEngine` copies it all back the other way. `Gui::GetConfig` runs this whole path on every call: it re-reads the registry and throws `ALogicError` when the load fails. `Gui::loadSettings` has one more source of truth. When nothing is stored it builds `firstSettings()`, whose values are not the struct defaults (for example format 0, bitrate 32, position 10,10), and writes them through. So there are three defaults tables, four field-by-field copies that must track every new field, and registry reads that the callers never asked for.

The cause is that the GUI and engine keep separate records and sync them by reloading. The code already has the record I want: the engine's `engineConfig()` is the live `SntConfig`, and calibration and `setOutputFile` change it in place. Reloading exists only because the GUI held a stale copy. So I will let the engine hand out a const reference through a new `currentSettings()`. `Gui::GetConfig` becomes a const inline that returns it. The header gets `config/snt_config.h` so both sides speak `SntConfig`. I considered keeping `GuiSettings` and only dropping the reloads, but the GUI would still need to notice every engine-side change. A mirrored copy is exactly what caused the "call `GetConfig()` after calibration" dance in `finishCalibration`.

`loadConfig` and `writeConfig` take `SntConfig` by reference. `loadConfig` reloads into the engine's record, copies it out, and returns whether anything had been stored. On a first run `cfg.load()` probably stores its own defaults, so the caller gets those defaults back along with `false`. That needs a look in `SntConfig::load`, since the GUI's `firstSettings` fallback goes away, including its `kit::getDefaultMusicFolder()` call. I need to confirm the engine's default storage folder is still sensible. `writeConfig` assigns the whole record, then enables or disables autostart. Afterwards it sets `startWithWindows` from `isAutostartEnabled()`, so the record reflects the Run key even if writing it was refused. The old load path took that flag from the Run key too, so this keeps that behaviour.

On the GUI side, `loadSettings` becomes `applySettings`. It no longer loads anything; it only sets the menu check marks and the reminder procs from `GetConfig()`. This relies on the engine having read its record at init before `loadResources` runs, which I should verify in the startup order. `storeSettings` forwards straight to `writeConfig`. `saveWindowPosition` and `showStartUpDialog` copy the `SntConfig`, edit the copy and store it. `finishCalibration` just traces `GetConfig().volumeCoeff`. The `settings` member, the `kit/oslib.h` include and `<cstring>` in the engine become unnecessary.

One thing to watch is the reference's lifetime. It stays valid for the process, but a caller that holds it across `writeConfig` sees the new values. Nothing takes that reference and writes back from it: every writer copies first. Also, `GetConfig` no longer throws, so any code that caught that `ALogicError` should be checked and tidied.

The tests should pin down two things. First, on a fresh registry `loadConfig` returns false, yet hands back the defaults, such as a volume level of 32767 overwriting whatever was in the argument. Those defaults are now in the registry, and a second `loadConfig` returns true. Second, `writeConfig` makes the given record the engine's: `currentSettings()` shows the new folder, bitrate and reminder flag. The Run entry is set or cleared, and `startWithWindows` matches the Run key.